The C-API benchmarks measure opening a message only when it comes from the group's owner, who sits at the first leaf of the ratchet tree. Finding the sender's leaf at the start of the stored tree is the cheapest case. A large group has most of its members far into the tree, so these numbers can hide a cost that grows with the sender's position. I want the open timing and the peak-memory benchmark to also cover a message from a member at the last leaf, so the bad case shows up at every benchmarked group size.

Today the Fixture builds a stored group of n members. The owner creates it, and the key packages are added in order: the reader's first, then members minus two fillers. So the reader lands right after the owner, near the front of the tree. `seal()` always seals with the owner's directory. BM_COpen and the open measurement in BM_CMemory therefore only ever open a message whose sender is at the first leaf. If the open path walks the stored tree row to find the sender's leaf, that case is the best one, and no benchmark shows how open scales with the sender's position.

The first thing I need is a sender near the end. The reader is the only member besides the owner with real on-disk state; the fillers exist only as key packages. So the simplest step is to move the reader to the last leaf. I build the package list from the fillers first and append the reader's key package at the end. The owner stays at the first leaf and the reader becomes the last. Adding a new filler member as a sender would need a whole extra joined directory, and reordering does the job without that cost. I update the Fixture's comment to say which leaf each named member holds, because the benchmarks now depend on it.

Then `seal` has to take the sealing member's directory. I add an overload that takes a directory string and passes it to `quv_mls_seal`, and I keep the no-argument `seal()` delegating to the owner. That leaves every existing caller unchanged. It relies on the reader staying current in the group. `follow` and the `reader_follows` flag of `add` probably handle this, but the memory benchmark adds a filler with `reader_follows=false` after its seals. I should check that a later iteration or a later benchmark on the same cached fixture doesn't then seal from a reader one epoch behind. Within BM_CMemory's loop body the reader's seal comes before that add, so the first iteration is fine. Whether the iteration count can exceed one there still needs a look.

For timing, I add BM_COpenFromLast, modelled on BM_COpen. It uses the same PairedFloor, with the reader's seal outside the timed lambda and only `quv_mls_open_message` at the owner and the `quv_mls_free` of its output inside it. It is registered with QUV_SIZES next to BM_COpen so the two read side by side. For memory, BM_CMemory gains an `open_last` measurement through `rss_growth_kib`. It seals at the reader, opens at the owner in the child, and reports the result as `open_last_rss_kib` beside the existing counters. The existing open reading stays the owner-to-reader direction.

Moving the reader to the last leaf also changes the existing benchmarks. Opens at the reader now run on a member far into the tree. Epoch and apply measurements made from the reader's side may shift for that reason rather than from any library change. I should say so when comparing against older results. Edge case: with members equal to two, `filler_key_packages(0)` should give an empty list, and the reader is then both second and last. That is fine but worth confirming the helper accepts zero.

As for checking, the benchmark itself is the test. Each `check` call fails loudly if the reader's seal or the owner's open returns an error, which confirms the reader is a live member at the end of the tree. The meaningful result is whether BM_COpenFromLast and `open_last_rss_kib` grow with group size while the first-leaf variants stay flat.